When the link to the instrument drops while the main window's health poll is asking the first booster, the window keeps showing the instrument as connected. It only notices at the next poll, about 15 s later. During that time the voltage label and the Connect/Disconnect buttons tell the operator something false. The window should show the disconnected state as soon as the failed exchange returns, over TCP/IP and over a serial port alike. The very next operation should then connect again without any further steps from the user.

Today the main-window simulator fixture has one setup path. `SetUp` starts the simulator with two boosters, modules 1-3 at version 03.10 and a 14.2 V battery. It then writes an `orvano.ini` with `Communication port=TCP/IP` that points at the simulator's TCP port. So every test in the fixture runs over TCP. A lost link in the middle of the health poll may behave differently on a serial port, and that path has no coverage here at all.

The fix for showing the disconnection at once will probably live in the communication or system layer. That would mean a failed exchange during `updateHealthSystem` leads to `ClassSystem::disconnected` being emitted right away instead of being left for the next poll. I still need to look at exactly where the failure is swallowed today. What this file needs is a test that fails now and catches any regression on both transports.

I turn the setup into `startSimulator(bool serial)`. `SetUp` calls it with `false`, so the existing tests are unchanged. In serial mode the simulator also gets `--pty-link` with a path inside the temporary home. `ORVANO_SERIAL_PORTS` is set to that path, and the ini names `Com1` instead of `TCP/IP`. The program then opens the pseudo-terminal as its first serial port. `TearDown` unsets the variable so it does not leak into later tests. I also pass `--fill-open` on every start. That is a simulator option this scenario relies on; it has to be present for both transports so the two runs stay comparable. The serial test calls `startSimulator(true)` after `SetUp` has already started a TCP instance. So `sim.start` must cope with being called a second time, and the ini is simply rewritten. I should confirm the launcher handles that restart cleanly.

The shared body goes into `expectLinkLossShownAtOnce`, so the two tests differ only in transport. Any question is answered No, so no modal prompt blocks. The window is started, and the test asserts it is connected. Then it arms the simulator with `fault disconnect=0@BS#1`, so the link drops on the first booster-status frame. That is exactly "during the health poll asking the first booster". A handler on `disconnected` records the elapsed time of the first emission. Then the test calls `updateHealthSystem` directly rather than waiting for the timer, which keeps it deterministic.

The test pins down several things. The signal must fire during that call, so the recorded time is not negative. It must arrive in under 1000 ms, well short of the 15 s poll interval. `connected()` must be false. `lblTensione` must read `?`. `cmdConnect` must have back colour 192,255,192 and `cmdDisconnect` 255,0,0, which is the disconnected look. Finally, `getMasterVersion` must return 0, proving the next operation reconnects by itself rather than leaving the program stuck.

One edge case is a time-out path that only gives up after a long wait. The 1000 ms bound catches that as well as the missing signal. On the serial side, a hang-up on the pseudo-terminal has to surface as a failure, not as endless silence. That is the reason for running the same body twice rather than trusting the TCP case alone.